When the render program runs on a machine with two or more processors, it should write encoded batches on a second thread so that encoding and file writing overlap. On a single processor it should keep writing in place. Either way, the output file has to be byte-for-byte identical, for both raw WAV and FLAC output, so that speed never changes results.

Today the render tool encodes a batch and writes it before starting on the next one, all on one thread. I want multi-processor machines to hand finished batches to a writer thread, and single-processor machines to keep the in-place path. Two paths mean two chances to produce different bytes: a batch written out of order, a tail batch dropped at shutdown, or a FLAC header or seek data finalized before the writer drains. The writer has to be joined and flushed before any finalization, and the order of batches must be kept exactly.

The test should pin down that the two paths produce identical output. I render the same 300000-sample input at 24 bits once under "taskset -c 0", so the program sees a single processor, and once unpinned. I do this for both wav and flac, and compare the files. I also check that the output is larger than 100000 bytes, which shows the run spans many batches and is not trivially empty. Where taskset is missing or cannot pin the process, I skip the test rather than fail it. The render helper probably needs a command-prefix parameter for this, and the system() call needs <cstdlib>.